When an array or object in a pool-allocated document keeps growing, each Realloc that cannot extend in place copies the block into a new one and leaves the old copy unused. Large documents waste memory this way. Growing blocks should stop leaving that garbage behind. Serialising a document should also be able to size its output buffer from how much the document's pool holds.

Today Realloc grows in place only when original is the last block handed out and the head chunk has room. Otherwise it calls Malloc, memcpys, and abandons the old block. A container that keeps growing usually ends up alone in its own chunk, either as the head or as a large block linked right behind it. Then every growth past the chunk's capacity makes a fresh chunk and wastes the old one. If the block fills its chunk exactly (chunk->used equals originalSize), I can std::realloc the whole chunk instead. That may extend in place, and it never leaves a dead copy. A private static Resized helper does this and sets capacity and used to the new size. It throws bad_alloc if realloc fails, and the chunk is then unchanged. The caller must relink, either head_ or head_->next, because the chunk may move.

I also want Used(), which sums chunk->used over the chain. GetString passes it as the expected text length, so JsonText can Reserve its buffer once. Tests should cover three cases. A lone head block and a lone large block behind it should both grow without Used() counting an abandoned copy. A block that shares its chunk should still take the copy path. The contents must survive a move.